Rendering the same input with the same settings into a float WAV or AIFF gives different bytes each time it is run, because libsndfile writes a PEAK chunk stamped with the time of writing. Repeated renders should give byte-identical files so outputs can be compared and cached. Callers also need a way to tell whether an output encoding clips samples beyond full scale.

Today AudioWriter::open sets clipping on and otherwise leaves libsndfile's defaults alone. For float encodings that default adds a PEAK chunk, which carries a timestamp, so two identical renders a second apart differ. The simplest fix is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to false right after the clipping command. That is better than trying to fix the timestamp or strip the chunk after writing, since the chunk only caches peak values that readers can recompute. It is harmless for integer formats, where libsndfile writes no such chunk. The header comment should say that written files hold no time stamp.

I'm also adding clipsAtFullScale, which checks the subformat mask: it is true for the PCM widths, mu-law and A-law, and false for float, double, Vorbis and the rest. This is probably what the batch summary needs to warn about clipping. For the test, I'll render wav:float, aiff:float and flac:24, wait more than a second, render again, and compare the bytes exactly.